The Configuration report menu entry in the main screen does nothing. The Problem solver button on error dialogs during a send also does nothing, so it cannot offer help for the error that actually happened. After a send attempt there is no way to see a report of the call itself. These should work now that the modem diagnostics exist. Users troubleshooting a failing fax line then get a configuration report, a problem solver opened at the right topic for the error, and a per-call report from the send dialog.

Right now `runConfigurationReport()` in `TMainScreen` has an empty body. In `runSendFax`, the `showError` service lambda drops its error code argument. It calls `showError`/`showErrorWithContinue` with no topic, so the problem solver, which is itself an empty stub, cannot point anywhere useful. The send services also have no way to display a call report. The diagnostics module now provides the missing pieces, so my job is to wire them into the main screen.

For errors, I'll name the `code` argument and map it through `diagnostics::topicForError(code, true)`. I'll pass the result as the new `problemSolverTopic` argument of both error functions; the default of -1 still means the first page. This keeps the mapping inside diagnostics, so the send dialog doesn't need to know about problem-solver topics. I'll also fill in `h.services.callReport` with `diagnostics::openCallReport`. The send form keeps its "Call report..." button hidden when that service is unset, so setting it here is what makes the button appear.

For the configuration report, I'll pass the current settings and `configuredPortNumber()` to `diagnostics::openConfigurationReport`. It also gets the virtual line's device path, or an empty string when there is no `faxLine()` or the line isn't virtual, and `programDir_`. The null check on the line matters because no line may exist yet. The send-call test should check that the report button is visible after a real call. It should also read the report file back as a Sent call with two pages, the second one confirmed.